Several tests and the sample cone-search server each write their own loopback handler, which cuts the query out of the request line and answers it from a star list. The copies differ in how they treat bad queries. One shared way to answer cone searches from given stars is wanted, so they behave alike.

In this test the handler takes the request line, reads the target with line.substr(4, line.rfind(' ') - 4), parses it with cone::ParseQuery and dereferences the result without checking it. So a malformed query would crash the test instead of failing it. The OnlineCatalog tests repeat the same lambda, and only one of them answers 400 when parsing fails. The standalone server instead finds both spaces and checks for "GET " after parsing. I want one helper that builds the handler from a star list, with an optional layout that the server passes, and every caller uses it.

This file then only has to include the new header and pass cone::ServeStars(stars) to loopback::Server, keeping the count of 1 and the 10-second timeout. The other callers change the same way. The server keeps its own wrapper so it can still print each request line. The helper should work like the server's parser: it takes the target between the two spaces, and for a request that is not a GET or has no RA, DEC and SR it returns 400 rather than dereferencing an empty query. A test should check that a good cone query still returns the field's stars, the faint one included, and that a malformed line returns 400.